When the program's INI file can't be written, for example because the folder is read-only, the file is damaged or a folder sits where the file should be, picking a language fails outright. The chosen language should still be applied to the forms and messages; only the saved record of the choice is lost.

Right now ChooseLanguage sets LanguageFile to the selected file. It then opens a TIniStore on ProgramIniName() in a bare scope, writes the LanguageSection entry and calls FlushFile. Only after that does it call TranslateForms. If the store throws, which probably happens when the INI path is a directory or the folder isn't writable, the exception skips TranslateForms and escapes the function. The user picked a language and nothing changes. Persisting the choice is secondary to applying it, so I'll wrap the store's construction, write and flush in a try/catch that swallows the failure. Translation and the true return then go ahead either way.

The test puts a directory named prognovik.ini in the program folder. It then checks that ChooseLanguage returns true, that LanguageFile equals the answer, that the FakeUi applied translations exactly once, and that MessageText("Saved") comes from the new file.